Numbers at the very bottom of the double range display wrongly. A subnormal value such as 5e-324 comes out with fifteen invented significant digits, so it reads as 4.94066E-324 instead of 5E-324. Scientific formats can also go wrong near that range, because the value's exponent can be too small for the scaling step to work with. Tiny values should display the digits they actually hold, in both General and custom scientific formats. Ordinary values must keep displaying exactly as they do now, including the spreadsheet's 15-digit rounding, where 2.675 with two decimals shows 2.68.

Today `scaledDigits` takes a value's digits from `std::to_chars` in scientific form with precision 14. That gives fifteen significant digits, and it rounds half away from zero at the position the decimals ask for. `decimalExponent` repeats the same printing just to read the exponent. For a normal double those fifteen digits are what a spreadsheet keeps. A subnormal has fewer bits than that, so fifteen digits of 5e-324 are mostly noise, and the display shows them. The cell-value text path is being taught to print a subnormal by its shortest text ("5E-324"), and the formatted display should agree with it.

The second problem is how the scientific renderers get a mantissa. `scientificGeneral`, `scientificParts` and `renderNumber` all divide the value by `std::pow(10.0, exponent)` and then format the quotient. When the exponent is around -310 or below, 10 to that power is subnormal or underflows to zero. The quotient then loses precision or becomes infinite, and `fixedText` gets nonsense. Even where the division survives, it adds a rounding step that the 15-digit rule never asked for.

I'll pull the digit extraction into one helper that returns the fifteen digits and the decimal exponent. For a subnormal it uses the shortest round-trip text instead of precision 14, and pads the digits with zeros to fifteen. That text can be a single digit with no point ("5e-324"), so the parse must only read a fraction when the 'e' comes after position 2. It must also skip a '+' in the exponent as before. `decimalExponent` then just reads the helper's exponent, which removes the duplicated parsing. `resize(15)` also cuts off anything longer, so I still need to check how many digits the shortest text gives for subnormals just under the normal range.

For the scaling, I won't divide at all. `scaledDigits`, `fixedDigits` and `fixedText` take a `shift` that defaults to zero and stands for a division by 10^shift. Since I already work on decimal digits, dividing by a power of ten is just moving the cut point: keep becomes exponent − shift + 1 + decimals. The existing branches for keep below zero, equal to zero, and 15 or more then apply unchanged. I prefer this to computing the power more carefully, because no double can hold 10^-324 in the first place.

The callers change accordingly. `scientificGeneral` passes the exponent as the shift, including on the carry retry after `++exponent`. `scientificParts` checks its carry with `fixedDigits(a, shape.decimals, exponent)`. `renderNumber` keeps the original value and formats that with the exponent as shift, so the scaled `a` it gets back is no longer what its digits come from. `scientificParts` still returns `a / pow(10, exponent)`. Whether anything after the digits reads that quotient needs a look, since it stays fragile for the tiny exponents.

Tests should pin several things. 5e-324 shows as 5E-324 under General. A subnormal with more digits formats from its shortest text in a custom scientific format. A value with an exponent near -310 gets a sane mantissa instead of #NUM! or garbage. The carry into a new leading digit still bumps the exponent. Ordinary values such as 2.675 at two decimals still give 2.68, and large exponents still format as before.